Several tests describe edits to the shipped data file as "converter|unit|…|…|…" rows, and each test parses and applies them with its own copy of the same loop. The copies drift apart, for example splitting on u'|' in one place and QLatin1Char('|') in another. This parsing should live in one shared place so that every test applies edits the same way.

Right now wholeNamesFoundInTheRecords splits each edit on '|' and checks that it has exactly five fields. If the unit index is negative, it calls setConverterTitle with the fourth field. Otherwise it calls setUnit with the converter, the unit and the last three fields. The command-words test's editedFiles repeats the same logic. I am moving it into an editUnits method on test::TestDataFile that takes the whole list and returns whether every row was well-formed. Each test can then just QVERIFY the result.

A wrong field count used to fail inside the loop through QCOMPARE. Now it has to come back as false, so the method must stop at the first bad row and report it rather than skip it. The negative-unit case for renaming a converter must behave exactly as before. While I am there, I will also pull the repeated answer checks in the command-words test into one helper.